Worksheets cannot have rows or columns inserted or removed while keeping the workbook consistent. Formulas, rules, links and charts that point at the edited sheet must follow the moved cells, and references to deleted cells must become #REF!, as spreadsheet users expect.

Today the only formula rewriting is `shiftFormula`, which moves the relative parts of a shared formula's text by a row and column offset. The sheet data reader calls it when it places cells that wait on a master, and the worksheet calls it in `sharedFormulaText`. Structural edits need a second kind of rewrite. That one moves references that fall on the edited sheet according to a `GridEdit`, and it turns a removed span into `#REF!`. I want both rewrites to share one tokenizer-driven loop that rebuilds the text only when a reference actually changes. So the shifting moves into a `FormulaRewriter` namespace next to `moveReferences`, rather than living in a separate shifter file.

In this file, and in the worksheet, that means including `formularewriter_p.h` and calling `FormulaRewriter::shift` with the same master text and the same row and column deltas as before. Shared-formula loading should behave exactly as it did. A test should pin that down, including references that carry absolute markers, whole-column and whole-row references, and shifts that push a reference past the sheet's limits.